When the desktop does offer a gamma service but no output accepts a ramp, such as a headless or virtual monitor, or every output refusing, Kelvaro stays silent. The tray tooltip and the OSD look as if the gamma were set. The user should get the same plain notice and "not set" state as on a desktop with no gamma service at all.

Today this header declares setGammaNotice and GammaNotice, a sink for words about the gamma that falls back to standard error. The tray hint and the OSD's "(not set)" suffix key only off GammaUnavailable, which is true only when no gamma path exists. A display that is chosen but has an empty outputs() list therefore slips through. The hot keys now need the same sink, so the notice moves to a session-wide setSessionNotice in the Session header. I drop the gamma-specific pair here and declare GammaNotSetTooltip. It picks NoGammaTooltip or NoGammaOutputsTooltip depending on GammaUnavailable.

Elsewhere, callers of GammaNotice and setGammaNotice, including the journal notice and the test, move to the session versions. RampKeeper gains NotSet, which the main form uses for its tray hint and the OSD uses for its suffix. Reset returns false when there are no outputs. The chooser speaks up only if the compositor's refusals have not already produced a notice. A test should check that a chosen display with no outputs gives exactly one notice and the "not set" tooltip.